The database windows (create, delete, open another database, transfer) now exist, but the main form does not react to them. Deleting a database does not close the open tables first, so the current layout is not saved. After a database is created or deleted, the catalogue is not read again, so the open/delete/transfer commands are not offered when a second database appears. Choosing a database to open does nothing. If the chosen database cannot be opened, the user should see an error and get the previous database back instead of an empty grid. The panel's "DB öffnen" button must stay usable no matter what the catalogue holds.

The main form listens to only two signals from `DefinitionsWindows`: the release before a restore and the end of a restore. After a successful restore, `reopenAfterRestore` reads `Buttons.ini` into `m_catalogueLines`. It calls `applyCatalogueRule` when `Catalogue::offersDatabaseCommands` says so, then opens `Database.ini`. `applyCatalogueRule` also reaches into the widgets, finds the `BitBtn7` push button by name and enables it from `isDefined(OpenModeClick)`. That ties the panel button to the menu command and to a widget lookup that does not belong there.

I want three slots, one per request the definitions windows make. `reloadCatalogue` takes over the catalogue read and the rule from `reopenAfterRestore`, so restore and create/delete share one path. It is guarded by `runGuarded`. It keeps the rule of offering the commands once there is more than one database and never taking them back during a run. `closeForDeletion(bool keepLayout)` saves the grid layout for the current table list only when a table is active and the caller asks for it, then calls `FreeTables`. The save is guarded, so a failing save does not stop the close. `openChosenDatabase` remembers `CurrentTableList()` before trying. If it catches a `QuillonError`, it reports the message, frees the half-opened tables and reopens the database that was left. It skips that reopen when there was none, or when it is the same list that just failed, to avoid failing twice in a row.

The `BitBtn7` special case leaves `applyCatalogueRule`. The panel table points the button at its own `BitBtn7Click` command, which is described as offered whatever the catalogue holds. That is cleaner than re-enabling a widget by its object name each time the rule runs. The signal names `closeRequested`, `catalogueChanged` and `openRequested` need declaring on `DefinitionsWindows`, and the new slots go in the header. I should probably check that the windows actually emit them at the right moments.

Tests should pin down the following. Only `CopyDBGridToClipboardClick` stays unregistered. `Datentransfer1` is registered, visible and disabled while the catalogue holds one database. A second database, once the catalogue is read again, enables it. A failed open leaves the previous database open.